When a tab page on the main form (pageMain or pageKvt) is hidden and later shown again, the current tab in its row of tabs can end up out of view. While the row was hidden, its tab texts, and so its scroll position, may have changed. Whenever a row of tabs reappears, the selected tab should be visible so users can see where they are.

KeepDesignLayout wraps the central widget in a scroll area and installs filters such as HeaderPin, but nothing handles the tab bars of pageMain and pageKvt. Tab labels can change while a page control is behind another page, which changes the tab widths and the bar's scroll offset. Once the bar is visible again, nothing makes it re-lay out its tabs, so the current tab may be scrolled out of sight. A QTabBar lays its tabs out again on a resize and scrolls the current tab into view. So the simplest fix is to react to QEvent::Show on the bar and send it a synthetic QResizeEvent at its current size. I prefer this to calling setCurrentIndex or similar, which could emit currentChanged and trigger unrelated page logic.

The filter returns false, so the Show event still reaches the bar. Each filter is parented to its QTabWidget, which ties its lifetime to that widget. The static_cast is only safe because the filter is installed on tab bars alone. A test should change the tab texts while the bar is hidden, show it again, and check that the current tab's rect lies within the visible bar. It should also check that the current index does not change.